The test for oversized JSON bodies on the API routes checks bodies well over a route's limit and one comfortably under it. It never checks a body whose size is exactly the limit, or the limit plus one byte. It also never sends a body in chunks, with no declared length. An off-by-one in the limit check, or a chunked path that counts differently, would pass unnoticed. The test should pin down that a body of exactly the limit is taken and one byte more is refused with 413, both for a declared length and for a chunked body.

Today AJSONBodyOverTheLimitIs413AndDrained builds a JSON body of a chosen size, writes a head with Content-Length, sends head and body together, and reads the answer. The cases are a note just over 1 MiB, a note of 6 MiB, settings of 3 MiB, pasted guests over their 256 KiB limit, and one note of 900 KiB that is taken. At the end it checks that the meeting holds one note. That shows that "far over" is refused and "well under" is taken. It says nothing about the edge. A limit compared with > where >= was meant, or the reverse, would pass every case. So would a chunked body counted differently from a declared length.

I want boundary cases on both limits the test already names. For notes I will test exactly 1 MiB and 1 MiB plus one byte, and the same two sizes sent in chunks. For pasted guests I will test exactly 256 KiB and 256 KiB plus one. The listener's own tests are getting matching at-the-limit cases for a declared length and for a chunked body. Still, this test goes through the real routes with their per-route limits, so it is where I can check that the limits named in the 413 message really are the byte counts enforced.

To send chunked bodies I will give each case a `chunked` flag that defaults to false, so the existing cases stay as they are. The request is built in two branches. The chunked branch writes `Transfer-Encoding: chunked`, then the body in 64 KiB chunks, each with a hex size line, then the terminating zero chunk. The other branch keeps the Content-Length head. Everything is still written in one `asio::write`. That keeps the "client sends everything before reading" behaviour the drain logic exists for. For the chunked over-limit case, draining then has to cope with chunk framing too. That is part of what the test now covers, since the test expects the write to finish without error before the answer is read.

Exact sizes only mean something if the body really is that size. The body is built from a JSON prefix, a run of 'n', and a two-byte closing. I will assert `body.size() == c.size` so a miscount in building it cannot quietly shift a boundary case by a byte. The smallest case, 256 KiB, is far larger than the prefix, so the subtraction cannot underflow.

The target for notes repeats in many cases, so I will hoist it into a local `notes` string to keep the table readable. Settings still go by PUT and the rest by POST, through the unchanged check on `/api/config`.

The final count has to follow the table. The notes that should be stored are the 900 KiB one, the exact 1 MiB one with a declared length, and the exact 1 MiB one in chunks. So the meeting should end with three notes, and the message should read "only the notes within the limit". That count also catches a refused body that was partly handled anyway. The pasted guests go to parse and not to the meeting, so they do not touch the count.